The main window can come back where it cannot be seen, or larger than any screen. If a monitor has been unplugged, or the resolution has dropped, or the stored size has grown absurd, the next start asks for a window that does not show. The absurd size is probably what the window system made of the window on quit, and it then gets stored again. The window should open whole on the screens that are there, at a size that fits them, and what gets stored afterwards should be sane.

The frameless frame also gives no hint of where dragging resizes. Its edges and corner should show resize cursors.

Today ResolvePlacement only guards the position and a size below 1. A coordinate outside plus or minus kMaxWindowCoordinate falls back to the default, and a width or height below 1 becomes the picture size. A huge width or height goes straight into the QRect, and the frame hands that rectangle to setGeometry without ever comparing it with the screens. A stored width of 2147483647 is therefore requested as is, on this start and on every later one. I mean to cap each dimension at a window-system maximum inside ResolvePlacement, so the rectangle is already plausible before any screen logic runs.

For the screens I am adding a pure function that takes the placement and the list of available screen areas. Keeping it free of QScreen means it can be tested as plain arithmetic, like the rest of this file. If the union of the areas, taken as a QRegion, covers the placement completely, the rectangle stays as it is. That matters because a window spanning two monitors is legitimate and should not be pulled onto one. Otherwise I pick the screen with the largest overlap, breaking ties by the squared distance from the placement's centre to the nearest point of the screen. That covers the case of a window sitting entirely off-screen, where every overlap is zero. The size is then bounded to that screen's size, and each axis is clamped so the window lies inside it. Because the size is bounded first, each clamp's upper limit cannot fall below its lower one, so std::clamp stays valid. Area has to return zero for empty intersections, and it uses qint64 so large rectangles do not overflow. An empty screen list returns the placement unchanged, which also keeps min_element from being called on an empty range.

Alongside this, the Wayland check moves into a small named predicate so it can be tested. CursorForZone maps each resize zone to its arrow cursor, with the plain arrow for the caption. The frame still needs mouse tracking on itself and on the view, a hover path in mouseMoveEvent, and changeEvent saving the placement whenever the window becomes minimised.

Tests should pin down several things. A stored size of INT_MAX should end up as exactly the primary screen's available geometry, and closing should then store that screen's width. A placement straddling two screens should stay untouched. A placement on a screen that no longer exists should land on the nearest one. Hovering each zone should show its cursor.